Opening a hand-history file or pasting hands into the hands panel is slow when a villain range is given. Every decision in every hand gets its equity computed at load time, and that includes decisions against two or three opponents, whose equity is sampled and expensive. A file with many hands makes the window wait before the list appears, even though most hands will never be looked at. The list should appear promptly. A hand's multiway decisions should be weighed only when that hand is chosen, and the results and flags should be the same as they would be if everything were weighed up front.

Right now HandsPanel::openFile and openText call history::readHandList with the villain range, and no other argument. Because of that, buildHand runs judge on every decision. Heads-up equity is exact and cheap. Against two or three opponents, judge goes through the sampled multiway equity, so the cost grows with the hand count even though the user opens one hand at a time. The per-row flag count in showList comes from Decision::Flagged, which already reflects those verdicts.

The reader now lets the caller choose how much to weigh. With kHeadsUpOnly, buildHand judges only decisions with at most one opponent. weighMultiway later judges the decisions left unweighed, meaning more than one opponent, no Equity and an empty NoEquity. I considered weighing in a background thread after load. That would leave the table showing flags that change at arbitrary moments and would need locking around List. Weighing lazily in chooseHand is simpler, because that is the moment the user looks at the decisions. The panel therefore reads with kHeadsUpOnly and keeps a copy of the range in a VillainRange member. It can't hold a pointer, because the caller's range may not outlive the panel. chooseHand, once List.choose succeeds, calls weighMultiway on the chosen hand. Since weighMultiway skips decisions that already have an Equity or a NoEquity reason, choosing the same hand again costs nothing.

Flags are the edge case. After weighing, a hand may gain flagged decisions, so its cell in column 5 is stale. I'm pulling the count-and-format logic out of showList into a flagsText helper so that showList and chooseHand produce identical text. chooseHand then updates the item if it exists. Until a hand is chosen, its listed count covers only heads-up flags, which is acceptable for a list view. If no range was given, judge still gets an empty VillainRange copy. I should check that judge on an empty range leaves equity empty, the same as the nullptr path does. Nothing else in the panel is changed here. Whatever renders decisionLine for the chosen hand probably runs after this, so it sees the weighed decisions, but I should confirm the ordering.

The test should show that deferring changes nothing. For every sample file and the written hands, reading with kHeadsUpOnly and then calling weighMultiway per hand should give the same Equity, NoEquity, Verdict and Flagged as reading with kEveryDecision. Right after the kHeadsUpOnly read, a decision should be unweighed exactly when it has more than one opponent. The test must also require that some multiway decision actually occurs, or it proves nothing. Sampled equity has to be deterministic for the comparison to hold, and that is worth confirming.